Giving a flower head a modelled bud to open from is only possible in the window, through "Import Animated Flower...". The command-line tool has no way to do it, so a library cannot be prepared or checked from a script. I want a `bud-flower` command that takes a library, a flower head id, a bud id and an output path. It should write the library with the flower opening from a copy of the bud, with the same checks and messages the window uses. It should refuse an entry that is not a flower head, and on any refusal it writes nothing.

Today the window's `importModelledBud` does everything inline. It rejects a flower head chosen as its own bud and asks `ModelledBud::mismatch` whether the slots agree. It then clones the bud with fresh ids, clears the clone's own `modelledBud`, and sets the flower's `modelledBud` to a shared `ModelledBud` holding that copy. A command-line version that copied this sequence could drift from the window. So I am moving the self-check, the mismatch check and the copy into a static `ModelledBud::give(flower, bud, ids)`. It returns the user-facing message, or an empty string once the bud is attached. The window then calls `give` with `controller.ids()` and keeps only its noting and committing.

The CLI side is a `budFlower` function beside `formulaFlower`, dispatched when the command is `bud-flower` with four arguments. It loads the library and resolves both ids with `findEntry`. It only looks up the bud if the flower was found, so the error stream gets one report, not two. It then checks that each entry is a torus through `asTorus`, failing with "entry … is not a flower head". It hands the two to `give` with `session.ids` and saves to the target only if the message is empty, so no refusal leaves a file behind. The usage text gains a paragraph for the command, which the help test then covers.

Edge cases are the same id given twice, which `give` turns into the "own bud" message; a bud whose whorls differ in slot count, where mismatch's wording comes through unchanged; and a non-flower entry on either side. The bud's own modelled bud must not travel with the copy.

The test should build a library with a flower, a matching hand-modelled bud, and a misfit with one petal slot removed. It adds a composite plant, saves it, and reads the ids back through `info`, telling flower heads from the plant by the "Torus" keyword. Giving the misfit must fail with exactly "The bud has 5 slots for petals, the flower 6." Giving the plant must fail with the not-a-flower-head message. After both failures the target must not exist. The good pair must succeed, and on reload the first object must be a torus whose `modelledBud` is set and `fits` it.